The `figures` command of tresmont-cli lists a cut file's figures exactly as the file reader returns them. The project window does not show that. When it loads a file it joins open ends and drops duplicates, so the command's counts and boxes differ from what the user sees when cutting. I want `figures` to report, by default, the figures the project actually holds. A `--raw` switch should keep today's reader-level listing. A `--colour` option should match the project's colour filter: keep only the given colour code plus yellow (6), with 255 keeping all. Exit codes stay as they are.

Today `RunFigures` reads the reader settings from the optional configuration file, without writing anything, and passes them straight to `ListFigures`. The result is the reader's own view: every figure as parsed, nothing joined, nothing removed. That is useful for debugging a format, but it is not what an operator loads. The mismatch comes from the project load step, which post-processes the reader's figures and also applies a colour filter. The command never runs that step.

I want the listing to come from the real project loading path rather than from a re-implementation of the joining and dropping in the CLI. A project-side listing function can build a `TDlgkonfig` with no controller facts, create a `TMDIChild`, call `Load` with the colour and the settings, and print the same per-figure lines and total that the reader listing prints. That way the output cannot drift from the project window. The CLI only has reader settings, so I wrap them in a `ProjectSettings` with `reader` filled and leave the other fields at their defaults. I assume those defaults don't affect which figures survive loading, but that still needs a look. The project's own `ProjectSettingsFrom` can use the same shared reader-settings helper, so both paths fill the reader fields the same way.

The old behaviour moves behind `--raw` and keeps calling `ListFigures` unchanged. `--colour` defaults to 255, meaning keep everything. `CLI::Range(0, 255)` rejects anything else, so narrowing the value to `uint8_t` is sound. In project mode the exit codes should mirror the raw listing. A reader error, such as a file that cannot be opened, gives 2. A read error inside the file gives 1. A load that ends up with no figures gives 1 with "no figure to cut". The help text and the file's header comment need rewording so they say the default is the project view.

The test should run the built binary on a multi-pen HPGL sample. It should compare the default output byte for byte against a stored project-view listing, and the `--raw` output against the existing reader listing. It should also check that a missing file still exits with 2.